A memory GET keeps the whole body of an OK answer in memory, however large it is. Callers need a way to cap how many bytes a memory GET keeps, so that a huge answer cannot grow memory without end. A zero cap should still mean the whole body is kept, and a capped fetch should still count as succeeded.

Today a memory GET gathers the text of an OK answer into its response string and only finishes when the body ends. I want the fetcher to watch the byte count as data arrives and stop reading once it has gone past the caller's limit. A limit of 0 keeps today's behaviour of keeping everything. I will not fail the request on a large body, and I will not trim the kept text to exactly the limit. Stopping after the read that crosses the line is simpler, and the caller only needs enough bytes to see that the answer was oversized. So the fetch still reports success, and the kept text may run a little past the limit.

The test serves a 1 MiB file and checks two cases. With no limit, all 1 MiB comes back. With a 64 KiB limit, the fetch succeeds and keeps more than 64 KiB but no more than 16 KiB past it. That upper bound probably matches the size of one read, and I still need to check that the fetcher's real read size keeps the overshoot inside that range. Both bounds matter. The lower bound pins that reading stops past the limit, not at or before it. The upper bound pins that reading stops soon after the line is crossed rather than running on to the end of the body.